When a remote function is used while the computer is not connected, the app only shows a "Connection Error" alert with an OK button, and the user has to go back to the login screen to reconnect by hand. When the app already knows the last computer and can log in again, the alert should offer a way to reconnect on the spot, so the user can carry on quickly.

Today `RemoteProtocolUtils::checkConnection` returns early if `remote_is_connected()` is non-zero. Otherwise it shows a fixed alert with title, message and an "OK" button, and nothing else. The login logic lives in the login screen, which is moving into a shared `ComputerSession`, so I can call it from here. If `ComputerSession::canReconnect()` is false, I show the same alert as before. If it is true, I add a reconnect button through the other-buttons overload of `platform::Alert::show`. Its callback calls a new `reconnect()` when button index 1 is pressed. I keep the text in one `AlertRecord` so the two cases can't drift apart.

Several warnings can pile up, one per failed call. So `reconnect()` first checks `remote_is_connected()` again, because an earlier alert's reconnect may already have connected. On failure it reuses `ComputerSession::showLoginFailure`. On success it withdraws the waiting alerts that match the reconnect variant, since they no longer hold. A test should check that the plain alert appears when reconnecting isn't possible, that pressing reconnect twice logs in only once, and that queued duplicate warnings go away after a successful reconnect. I still need to confirm that `withdrawWaiting` matches records by their fields.